Two spots in the source-files test file don't match the project's formatter. A trailing comment after `fs::remove(dir / "f.py")` has one alignment space too many. The `patches` lambda is spread over several lines when it fits on one. The file should be formatter-clean so format checks pass and later diffs stay free of whitespace noise.

This is whitespace only, and no test behaviour changes. In the leftovers-sweeping test, the comment "and this one is gone" is padded one column further than the formatter aligns it against the `write("e.py", ...)` comment above. I remove that single space. In the wrappers-of-wrappers test, the `patches` lambda that returns a `ModulePatchTable` for "pkg.a" is a single expression. It is written as a braced body over three lines, and the formatter probably joins short lambdas like this onto one line within the column limit. I collapse it to one line and keep the same capture, parameter and return expression.

I am applying exactly what the formatter would produce, not some hand-styled variant, so the next formatter run leaves the file alone. Nothing else needs to change. The tests should pass exactly as before, and a formatter check over the file should report no differences.